The per-camera encoder thread count is worked out twice, once in the export path's VideoSource::for_episode and once in the live encoder. The two copies have already drifted: the live one does not guard against zero cameras. The rule should live in one place so export and live encoding always split cores the same way.

Right now VideoSource::for_episode divides std::thread::hardware_concurrency() by the number of cameras in layout_.cameras, floors the camera count at 1, floors the result at 1, and passes that on as the encoder threads. LiveEncoder::staged does the same division over e->cameras.size(), but with no floor on the divisor. Its comment says "as an export encodes", so the intent is that the two match, yet nothing enforces it. I'll add encoder_threads(size_t cameras) next to EpisodeVideoSettings, declare it in the header, define it beside the rest of the video code, and call it from both places. Once it's gone from here, this file no longer needs <thread>.

I'll keep the export version of the formula as the shared one, because it covers both edge cases. Zero cameras gives a divisor of 1, and a core count of 0 or below the camera count still gives 1 thread. A test should check encoder_threads(0) and encoder_threads(1) against the core count, and check that a camera count above the number of cores returns 1.